When the initial numbering start is run, nothing checks whether the kiosk screen and the tickets will have what they need. A missing local Numerazione table, an active service with no name, or a missing or bad configurazioneTotem field only shows up once the queue has been emptied, the waiting counts reset and the numbering files rewritten. Every such gap should be found first and reported by name, with "Nessuna modifica eseguita." and nothing touched. Loading the current numbering should also refuse, with a clear error, a server file that is not a database of this kiosk, such as an old Access file.

Today `NumberingStart::startInitial` opens the server database and reads the counters from the initial table. It checks that the numbering folder exists, then writes the journal and starts the destructive part: it empties the queue, resets the waiting counts and writes the numbering files. The comment there says everything checkable is checked before anything changes. That is only true for what the numbering itself reads. The kiosk screen later needs the local Numerazione table, a name for every active service, and a usable configurazioneTotem row with fields such as FontSize, FontForecolorTitolo and DataVisibile. None of these are looked at, so a bad installation is found only after the station has already lost its queue.

I want these checks inside the existing "check first" block, right after `readCounters` and before the folder test and the journal. The local side and the server side are separate checks. The server check takes the already opened server handle, so I don't open the database a second time. Both return through `failed(kInitialTitle, ...)`, so the message has the same shape as the other refusals: the second line names the missing piece and the third line is "Nessuna modifica eseguita.". I could instead harden the screen's own load so it copes with these gaps. But the harm is done by the start, not by the screen, so refusing early is the right place. The checks should probably live in their own unit, because the screen may want to reuse them.

The cases should be specific. Only active services need a name, so the test sets ServizioAttivo to 1 for every service before nulling one name, and it expects the refusal to name "ID 2". A colour field holding 'rosso' is not a number and must be refused, not read as zero. A dropped column and an empty configurazioneTotem table must each be named by their own name. A missing local Numerazione is the single local case.

For `loadCurrent`, an Access file left in place of the server database currently goes unnoticed: the current counters load and the screen stumbles later. I'll open the server shared after the counters are read. I'll return `ServerNotOpened` with the error only when that open fails with `UnrecognizedDatabaseFormat`. A missing server must keep its present behaviour and be left to the screen's own load, so I don't refuse on every open failure. `LaMain::LoadNumbering` then has to handle the new outcome kind. It should show a critical message box with the error description instead of going through the MsgForm path, which expects the message lines.

The tests should pin down that nothing changes on refusal. The queue length stays 3, the waiting counts stay twenty counts of 4, and numbering file 1 keeps exactly "57\r\n". No journal file may exist, because a leftover journal would make the next start try a recovery. Each case should be data-driven, with the expected name checked against the second message line. The test prints the full message when the check fails, which makes a wrong name easy to diagnose.

For `loadCurrent`, the test writes a fake Jet header over the server database. It expects `ServerNotOpened`, `UnrecognizedDatabaseFormat`, and a description that names NX7PRO.mdb. It then removes the file and checks that `loadCurrent` still reports started, so the missing-server case stays as it was.